"Find folding channel" only moves the folding channel to its suggestion and then reports it in a message box. Users should instead be shown the suggested channel and asked whether to apply it, with declining leaving the field as it is. Separately, the app should use the desktop's own file dialogs where the desktop offers them.

The header declares QtPlatform as the real Platform. It provides file dialogs, message boxes, an input box, the desktop's "open" and printing. There is no way to ask a yes/no question. So FindFoldingChannel1Click sets the channel through UpDown5 and can only inform the user afterwards. I'll add a pure virtual Question to Platform that returns true for Yes; closing the box or pressing Escape means No. QtPlatform overrides it with a QMessageBox where Yes is the default button and No is the escape button. Every other Platform needs the override too, probably including the scripted test platform and the benchmark's silent one, which just answers No.

On Yes, the handler will put the rounded channel into Edit6, so the field's usual reaction runs. File dialogs stop forcing DontUseNativeDialog. The header comment needs updating to match. Tests should pin down both paths: Yes updates the field, No leaves it unchanged. They should also check the question text and that no queued answer is left unused.